The mail-sending node can only submit a plain message: sender, recipients, subject, date, message ID, body and priority. Users also want Reply-To, an HTML body, their own header fields and file attachments. Without these the plugin cannot send the kind of mail most workflows need. The existing plain SendEmailMessage entry point must keep behaving exactly as before.

Right now the option-taking submission entry points, sendMessage and sendEmail in namespace smtp, carry only plain fields: from, to, cc, bcc, subject, date, messageId, body and priority. There is no path for anything richer to reach the code that writes the DATA stream. The evaluation side is going to collect Reply-To, Html, Header and Attachment fields into a richmail::RichMail. The cheapest path is to pass a const pointer to that struct through both functions, placed just before the out-parameter, with null meaning a plain mail. An optional pointer fits better than an overload or a second options struct. It leaves one code path, and the C API's SendEmailMessage can pass nullptr so its behaviour does not change. This header then includes ../rich_mail.h.

sendEmail's definition must forward the pointer to sendMessage. Every caller of either function still needs a check, since SendEmailMessage calls sendEmail, and probably the evaluation code and the benchmark driver call them too. Tests should pin down two things. A null pointer must produce the same output as today. A rich mail must produce a well-formed header block and CR LF part lines of at most 998 bytes, none starting with a dot.